When a long recording grows to the AVI format's 4 GB size limit, the recorder quietly drops every frame after that point. The check run on a finished recording still calls such a file fine, so the user only finds out when the video ends early. That check should also flag a file that has reached the size limit, with a clear message saying that what followed is missing. Its existing complaints, such as a missing index or an unfinished file, need tests too, so none of these silent failures can slip through again.

problemWithFinishedAvi looks at the head of a finished file and its size. It already reports a file with no index, which is what a full disk leaves behind, and a file whose head holds zero total frames. The tests will also rely on it catching a RIFF size that does not match the real file size, as "not finished". It says nothing once the file has reached kAviSizeLimit. The recorder stops writing frames there and still closes the file cleanly, so the index and sizes are all consistent and the check passes. That is why I'm adding a test based on file size alone.

I'll compare fileSize against kAviSizeLimit minus a margin, kAviLimitMargin, not against the limit exactly. The recorder probably stops before the next frame would cross the limit, so the finished file ends a little short of it. An exact comparison would then never fire. The margin has to cover the largest frame plus the index. It must also be small enough that a normal long recording below the limit is not flagged. The new check goes after the index and frame-count checks, so a file with several problems still reports the more basic one first.

For the test I'll build a synthetic 52-byte head in a helper. It holds "RIFF", the RIFF size set to fileSize minus 8, "AVI LIST", "avih" at offset 24, the flags at 44 and one frame at 48. With flags 0x110 the file has an index and should pass with an empty string. With 0x100 there is no index and the message should contain "no index". Passing a real size one byte larger than the head claims should give "not finished". A file at kAviSizeLimit minus 1000 should mention "size limit", which requires the margin to be more than 1000. The helper writes little-endian with a small lambda, and std::memcpy needs <cstring>.